Result columns that share a name are not reliably told apart. In a join where two columns have the same name, ignoring case, one of them can come back qualified with its table ("t.A") while its twin stays bare, depending on where it sits in the select list. Every column whose name clashes should carry its table qualifier, as Access does. A LIKE test should also give a plain true/false in the generated SQL.

When naming result items, the loop counts clashes against the live `items` vector while also renaming entries in it. Once the first of a pair becomes "t.A", its twin no longer finds a match, so it keeps its bare name. The outcome then depends on order, not on the query. The extra guard, which skips the rename when the qualified name already exists via `Contains(ItemNames(items), ...)`, builds the name list again for every item and adds another order-dependent case. I'll take one snapshot of the names with `ItemNames` before the loop, count clashes against that snapshot with `SameText`, and qualify every clashing column that has a qualifier. Items that are not columns, or that have no qualifier, keep their names. The test for the star join has to change: "B" and "b" clash regardless of case, so the leading names become "t.A", "t.B", "C". The explicit select should still give "t.A", "u.A", "B".

For LIKE, the translation hands back the raw `jet_like(...)` result. I'll wrap it as `(jet_like(...) <> 0)`, so the expression is probably a real 0/1 comparison whatever value the function returns. NOT then applies to that comparison.